When a drive or file operation fails, the error box shows only the program's general message for the error code. It never shows which file or device failed or what the operating system gave as the reason, for example a full disk. Users cannot tell what went wrong. The box should add a line that names the file and gives the system's own reason, when the system gave one.

At present RunErrorBox builds its text from the caller's string, or from ErrorMessage(ErrorCode), and passes it to MessageBox. CheckIo only copies the I/O result into ErrorCode, so nothing keeps the system's reason. I plan to record a SystemError from the platform's LastSystemError next to ErrorCode, along with the code it came with. The box then appends that line only when the cause is non-zero and ErrorCauseCode still equals ErrorCode. Otherwise an error the program raises itself, such as SourceAsTarget, could pick up an old reason. The cause is cleared before each box is shown so a Retry does not show it again.

The line is "name: reason", centred with the '^' mark after a '|' break. Any '~' or '|' in a file name would be taken as box markup, so I replace them with '?'. Long paths are cut at the start with KeepEnd to MessageBoxTextWidth, so the file name and the reason stay visible. ExtraColumns should be defined from that same width. Tests should cover the markup replacement, the cut at 71 characters with the marker, a stale cause being ignored, and the cause being cleared after the box.